The test helper names the format combo's item positions (cmbFormat) in two separate unscoped enums. Many names no longer appear now that the compose test's redundant per-format rows are gone, since every format's bytes are checked on the pure encoders and against libmodbus. Keep only the positions the tests still use, as plain integers whose values still match the combo's items, so the helper stays short and clear.

Right now the helper defines `Fmt` for INT16 through U_DCBA and `Fmt64` for the wide formats. `Fmt64` starts at 14 and jumps to 22 for D_ABCDEFGH and 25 for D_HGFEDCBA, then HEX, BINARY and ASCII follow. The compose test's case tuples hold the format as an `int`, and the enumerators of two different enums end up in that one column. Once the rows for I64_BADCFEHG, D_HGFEDCBA and the like go, several names are left unused. Splitting the table into two enum types buys nothing. A single set of `constexpr int` names fits the tuple's field directly. It also probably avoids any warning about mixing two enumeration types.

Every value must still match its combo item position, and the positions have gaps. Counting from the enum rules, I64_HGFEDCBA is 17 and U64_ABCDEFGH is 18. D_ABCDEFGH is 22, and HEX, BINARY and ASCII are 26, 27 and 28. So I spell out each value explicitly rather than relying on ordering. I keep I64_HGFEDCBA because other tests in the project probably still use it, and I should grep to be sure nothing refers to a dropped name. The test to pin this down is the compose and refusal suites still passing unchanged, since they only work if the numbers match the combo.